The two-argument XPath substring() gives the wrong result when the start is negative infinity: substring('12345', -1 div 0) returns an empty string instead of "12345". With no length given, the result should run to the end of the string whatever the start is, as the XPath spec says.

Today substring sets length to INFINITY when no third argument is given. Then end is computed as xpath_round(start) + xpath_round(length). For a start of -Infinity that is -Infinity + Infinity, which is NaN. The comparisons against NaN all come out false, so no character is selected. The three-argument case substring('12345', -1 div 0, 1 div 0) correctly gives "", because there the spec really does compute NaN. So the two-argument form must not go through that sum at all.

I'll make end unbounded (INFINITY) directly when args.size() is not greater than 2, and only add first and the rounded length when a length was passed. length can then start at 0, since its default is no longer used. The tests should pin substring('12345', -1 div 0) to "12345" and substring('12345', 1 div 0) to "". The existing three-argument infinity cases should keep passing.